The main window is a fixed size and opens at its saved density. On a smaller screen, or a laptop with a taskbar, part of it falls off-screen and can't be reached. It should shrink to fit for that run and tell the user why, without blocking the connection. "Open device manager" only runs a batch file. Off Windows, or when the small files live in the user's folder, it reports the file missing. It should find the file beside the program, or else list the serial ports in a window of the tool. Folders with non-ASCII names must also work.

When the window is first shown, `showEvent` reads the density from sc.ini, applies it through `scale_`, sets the caption density and starts the engine. Nothing checks that 789 by 754 client pixels at that density, plus the window frame, fit the screen's available area. The path to sc.ini comes from `appFolder.toStdString()` fed straight into `std::filesystem::path`. That probably misreads a UTF-8 folder name on Windows. I'll build it with `PathFromUtf8`, as the help code will do.

I'll add `fitScreen()` and call it after the saved density is applied but before the caption density is computed, so the captions follow the final density. The work area comes from an injectable `workArea` when tests set it, otherwise from `screen()->availableGeometry()`, and an empty area means I do nothing. Before the first show the desktop may not have framed the window yet, so `frameGeometry() - size()` can be zero. I'll take at least an assumed title bar and border, `kAssumedFrame`, and hand everything to `FittingPpi`. That function probably returns the current density when it already fits. If the result equals `scale_->ppi()` I leave the window alone. Otherwise I apply the smaller density for this run only, without saving it, and move the window to the area's top-left.

The user should learn why the window looks different. A modal box would hold up `engine_.Start()` and the connect that follows it. Instead I'll use a non-modal QMessageBox that deletes on close and is shown through a zero-delay timer. I'll keep it in a QPointer behind `fitNote()` so tests can find it, and name it `WindowScaledToFit`. Its text says the density holds for this run and that only a density saved under Options > Scaling is kept.

Help and the device list now report their outcome through a callback from `OpenDocument`, because the desktop may answer after the window and engine are gone. Passing `launchDocument` raw would let that late answer reach a destroyed `this`. `guardedLauncher()` captures a `QPointer<MainWindow>`. If the window is gone, or no launcher is set, it calls `done(false)` at once, and it forwards a late result only while the window still exists. Both `openHelp` and `openDeviceList` use it. The engine's `onEvent` callback now also carries an `Outcome`, so the live-tools lambda takes that parameter and ignores it.

For the device list, the batch file belongs beside the program, so I'll add `programFolder` to the options and fall back to `appFolder` when it is empty. On Windows (`deviceListBatchOnly`) I keep the batch-only behaviour, where a missing file is still reported. Elsewhere, if the file isn't there, I'll open a `PortDetailsWindow` filled by `DescribePorts`. It lists ports from the injectable `listPorts`, or else from `engine_.portList()`. The window is created once and then raised on later requests. In both cases the manual port list is still hidden afterwards. I'll also split `loadMappingFile(path)` out of `openMappingFile`, so a file named at startup loads the same way F2 loads one after its dialog.

Tests should pin down several things. A small `workArea` should give a lower ppi, a moved window and a visible `fitNote()`, while a large one gives no note. With `deviceListBatchOnly` false and no batch file, `portDetailsWindow()` should appear. A launcher that answers after the window is destroyed should not crash. Help and the device list should still report missing files through the callback.